When a proxy list hits the row limit while loading, the message box announcing the limit cannot be answered. The event filter that guards the main window during a long read swallows input to every window, including the dialog, so the user is stuck. Any other window should take its input normally, and the read should end before the limit message appears.

While reading rows, KeepReading installs ReadingInput as an application-wide event filter. The filter records whether Esc was pressed and blocks all other input so the list cannot be edited mid-read. Because it sits on the application object, it sees events for every widget. A modal message box raised during the read, such as the row-limit notice from ReadRows, has its clicks and keys eaten too. I am keeping the application-wide filter and passing the main window to ReadingInput. In eventFilter, any watched object that is not a QWidget whose window() is that main window is passed straight to QObject::eventFilter. Only the list window stays locked, and Esc there still stops the read. Installing the filter on the frame alone would miss events for its child widgets, which the filter still has to block.

Separately, ReadRows should call m_host.ReadingEnded() right after flush() and before ShowOk, so the read lets go of the window before the box appears. The fake host needs a ReadingEnded override that notes how many messages had been shown at the first call. The limit test should then expect zero messages at that point, which means the read ended before the limit message showed.